The file list's loudness columns should show measured loudness taken from the analyses cache, for each file as it is now. Reading every file's measurement one by one is too slow. A tag save must keep a file's measurement, and a change by another program must drop it.

The cache header today offers per-file analysis lookups: Analysis by folder and name with a stamp, and AnalysisOfPath / PutAnalysisOfPath keyed by the file's current stamp. Filling a loudness column for a whole folder that way means one query per row. So I'm adding FolderAnalyses, which returns every analysis of one kind in a folder, keyed by name, each with the stamp it was made from. The list can then compare that stamp against the file's current stamp itself. The map is keyed by QByteArray, which is why the header now needs QHashFunctions. Storing loudness in the tag rows' column bits would be the obvious alternative, but the values would go stale. The test checks those bits stay zero.

Our own tag writes change the file's stamp but not its audio. RestampAnalyses moves rows matching the old stamp onto the new one. It does nothing when either stamp is unknown or the two are equal. The writers that save tags probably need to call it, and that needs a look. The test should show that after a restamp f0 still shows "-16.0 LUFS", while f1, appended to by another program, shows blank.